The chunk-rule test helper splits a stream into chunks at random points, so it only rarely sends an empty chunk. A real host does send empty chunks, so blocks should meet them every time they are tested. At the same time, any block that still refuses an empty chunk needs a way to keep using the old behaviour.

Today expect_chunk_rule asks test_host::random_cuts for the split points using only n and seed. random_cuts draws a few points uniformly in [0, n], adds 0 and n, and sorts them. An empty chunk therefore appears only when two draws collide or land on an end, which is rare. The chunk rule, that whole and split runs agree, is almost never checked on an empty call. That is the case a host will hit sooner or later.

random_cuts is gaining an empty_chunks argument, and it defaults to on_purpose, which adds a repeated 0, a repeated n and a repeat of one cut point picked from those already there, 0 and n included. I'm also threading it through expect_chunk_rule as a trailing parameter with the same default. Existing callers then get the stricter check without edits, and a test for a block that still refuses empty input can pass by_chance explicitly. I'll pass the default max_chunks of 6 through unchanged. Any caller that now fails needs a look, either to fix the block or to opt out.